The test helpers that compare pixels still read from the old platform surface. They take a `platform::Surface*` and call `platform::PixelAt` on it. The main window tests now reach the board's canvas through the display layer and no longer go through a window handle, so these helpers no longer fit what the tests hold. Each check that compares a cell, a picture or a sunken frame against expected colours should work directly on the display surface the board draws to. That way the scanner and play tests can keep pinning the painted pixels exactly.

At present WrongPixel, its single-colour overload, WrongPicture and WrongSunkenFrame all take a `const platform::Surface*` from "platform/surface.h". Each reads pixels with `platform::PixelAt`. The logic is simple. It walks the rectangle row by row, from top to before bottom and from left to before right. It returns "(x, y)" for the first pixel that differs from the expected colour, and an empty string if none does. WrongPicture reports "no picture to compare with" when the picture is null and otherwise shrinks the area by `inset` on each edge. None of that needs to change.

What changes is where pixels come from. The callers now get a `const Surface&` from the board's Canvas(), such as `game_->window->board().Canvas()` or `Client()->Canvas()`. They call an unqualified PixelAt on that surface, declared in "display/surface.h". So I switch the include and the parameter type to `const Surface&`, and call PixelAt without the platform namespace. `platform::Color`, `platform::Rect` and `platform::Picture` stay as they are, because the display surface still reports `platform::Color`.

I take a reference rather than a pointer. The canvas belongs to the board and always exists, which matches the other tests dropping their `QVERIFY(game_->window)` null check. Wrapping the new surface back in a pointer would only add a null case that nothing produces. The overloads pass the surface straight through, so nothing else in the helpers moves. The existing scanner tests are the check here. They compare crosshair cells, searched cells, icons and whole bitmaps, and they should pass unchanged once they call these helpers with Canvas(). A deliberately wrong colour should still yield the first bad coordinate.